Right now a job carries no title-block details: no drawing numbers for pinion and gear, no name, material, designer, checker, date or remarks. The sketch also cannot be handed to CAD, because it exports only as PDF or PNG. I want a way to edit the job's properties, a DXF export of the sketch, and an About entry. All of these should be reachable from the menus, including the right-click menu on the empty background.

Commands are defined in the command table and then picked up by name. The background menu in popUpBackgroundMenu walks a fixed list of names, and separators are empty strings. So "Properties" goes after "SaveAs" in the file group, and "About" goes after "Guide" in the help group. The table entries call editProperties and showAbout on the main window, so those two members have to exist there. In showSketch, the sketch exports come from a list of (name, caption, suffix) tuples that feed output_.exportSketch. A third tuple, "ExportSketchDxf" with suffix "dxf", is all this window needs. ReportOutput then has to stop treating every non-png suffix as PDF. It needs the DXF filter, and it needs to write the bytes from blankDxf, or show the stop line when there is no drawing.

I also want to tighten the destructor. A sub-window that has been removed but is only scheduled for deleteLater is still a child of area_. It gets destroyed with the area, after this window's own members are gone, and a signal it emits then would reach a half-destroyed MainWindow. Disconnecting every QMdiSubWindow under area_ from this object at the end of the destructor stops that. Tests should check three things: that the background menu holds Properties and About in those positions, that the sketch window offers ExportSketchDxf, and that exportSketchTo with a .dxf path writes nothing and shows a message when blankDxf yields no bytes.